The speaker module loses its gain when a saved model has no usable gain value. If the gain was never stored, or the file holds NULL, a piece of text, or something that is not a finite number there, the engine reads it as 0. The speaker then plays silence with no warning. A stored gain that can't be read as a real number should leave the module's current gain as it is, the same way the microphone keeps its level. The speaker tests should use the engine's real read behaviour so this case is covered.

The fake persist object in the speaker tests hides this bug. Its LoadFloatValue writes only when the key is in values. When the key is missing it leaves the caller's float untouched, so the speaker's own gain survives. The real engine doesn't work that way. It reads the stored text with atof and returns 0 when nothing is there. Its LoadStringValue just returns E_NOTIMPL, so the core has nothing to check against. A Load that trusts the float read passes here but silences the speaker against the engine.

First I'll make the fake behave like the engine. I'll add a texts map next to values. LoadFloatValue will return atof of a stored text if there is one, otherwise the saved float, otherwise 0.0f. LoadStringValue will return the stored text, or the saved float as std::to_string writes it (the same "%f" form), or an empty string when nothing was saved. The microphone test's MapPersist needs the same texts map and the same LoadStringValue. Its test gains a loop like this one.

Patching the fake to keep returning "absent" would only hide the bug again. The speaker core itself needs a separate fix, which still needs a close look. It probably has to read the string, decide whether it is present and parses to a finite number, and only then apply it. A check on the float alone can't tell a stored 0 from a missing value. Nor can it tell a text that atof turns into 0. The cases to cover are the empty text (never stored, and probably how NULL arrives), a word like "loud", "nan", and "1e999". With atof, "nan" gives NaN and "1e999" gives infinity.

The test runs after the existing reload that sets the gain to 2.0f. For each case it resets values to hold only Device at 0.0f and clears texts. It stores the case as the Gain text unless the case is empty. Then it loads through the holder, requires S_OK, and expects Gain() still to be 2.0f, tagged with the text that failed. The test should check that the load succeeds and the gain is kept. It shouldn't require an error.